Showing a toast means calling a function with nine positional arguments: title, subtitle, icon name, a "symbol marker" string, icon size, display duration, icon tint and an interactive flag. Every call site repeats defaults like `"", "", 28, 3, Color::black(), true` just to set one or two values. Any non-empty string in the marker slot means "system symbol", which is unclear. Callers and tests are hard to read and easy to get wrong by swapping neighbouring strings. I want toasts described by naming only the fields that differ from sensible defaults, with the icon's source stated explicitly. The layout and behaviour of the toast itself should stay the same.

Right now `showToast` takes the view controller plus title, subtitle, iconName, symbolMarker, iconSize, displayDuration, iconTint and interactive, all positional. It passes a subset to `makeToastViews` (title, subtitle, iconName, symbolMarker, iconTint, interactive) and another subset to `placeToastContent` (subtitle, iconName, iconSize). It uses displayDuration itself for the `asyncAfter` that hides the toast. `iconImage` picks a system symbol whenever symbolMarker is non-empty, falls back to the asset catalog when only iconName is set, and otherwise returns an empty image. The real callers, `showMessageToast`, the saved and export-failed toasts in `FinalVideoViewController`, and the toast tests, mostly pass the same run of defaults. Only one or two values differ from call to call.

The root problem is the parameter list itself. Four adjacent strings invite transposition. The symbol marker is a string used as a boolean, so `"system"` and `"x"` mean the same thing. I'll put everything into one aggregate, `ToastContent`, with default member values matching what callers pass today: empty subtitle and icon, size 28, duration 3, black tint, interactive true. Callers can then use designated initializers such as `{.title = title, .iconName = "photosApp"}`. The marker becomes an enum, `ToastIconSource`, with an asset-catalog default and a `systemSymbol` case, so the intent is named.

I considered keeping the long signature and adding default arguments. That doesn't work well here. Defaults only help trailing parameters, and the export-failed call needs the tint near the end while leaving displayDuration alone. A builder would also work but is heavier than this needs. Passing the struct by const reference through `makeToastViews` and `placeToastContent` also removes the hand-picked subsets each helper receives today. Each helper simply reads what it needs.

There is one behavioural edge in `iconImage`. The old version checked the marker first, so a non-empty marker with an empty name would have asked for a symbol named "". I'll check for an empty name first and return an empty image. The icon view is already hidden when the name is empty, and the title anchors 26 from the leading edge in that case, so this is consistent. An unknown asset name, as in the "noSuchAsset" test, still takes the asset path. That case still needs to leave the title in its place, as that test expects.

Designated initializers need C++20, and the fields have to be named in declaration order. So the struct's member order matters: title, subtitle, iconName, iconSource, iconSize, iconTint, then interactive at least after title. I need to check where displayDuration fits so no caller breaks. Beyond this file, the declaration of `showToast` and the new types have to change in the header. `FinalVideoViewController::showSavedToast` and `showExportFailedToast` move to the new form, with the export toast keeping the xmark symbol at size 20 in system red. The tests that call `showToast` directly need the same treatment. Any other caller of the old signature probably exists somewhere and still needs a look.

Since this is meant to be a pure refactor, the existing layout tests are the main guard. They should pass unchanged apart from how they build the content: asset icon 22 from the left with the title 16 after it, missing icon leaving the title in its place, subtitle stacking with the toast growing, and a passive toast ignoring taps. A test covering the system-symbol path would be worth having, since no current test exercises `ToastIconSource::systemSymbol`. It should check that the icon is visible and sized by iconSize.